Opening a FIFO in a mode that both reads and writes ("r+", "a+", and so on) succeeds today. The handle then counts as the FIFO's own writer, so the FIFO never reports its end and the first read waits for ever. Such opens should be refused, and the documented FIFO behaviour should say exactly when an open succeeds, waits or fails.

Today the header promises that opening never waits: a FIFO with no writer opens empty, and one with no reader is refused. The wide opener just says it never waits on a FIFO. That promise is true of the open itself. But settle_descriptor only rejects directories and the file `other` is open on, so a FIFO opened O_RDWR becomes a stream. That handle is a writer on the FIFO. With no other writer, a read never sees end-of-file and blocks for good. I want a small predicate, streamable, that rejects directories and also rejects FIFOs whose access mode is O_RDWR. To get the access mode I read the fcntl flags before fstat, and then reuse those same flags later when clearing O_NONBLOCK. I am not choosing to refuse FIFOs in every mode: read-only and write-only opens are useful and cannot deadlock this way.

The comments need rewriting. platform_open_narrow should spell out what happens for reading, for writing and for "+" modes, and platform_open_wide should point to it. file_open's comment should cover the same cases by mode number. A test should run each mode/peer pair in a forked child under an alarm, so that a hang shows up as a failure. Both "+" modes should be refused even when a peer is present. Reading should return end-of-file with no writer and the byte when a writer has sent one. Writing should succeed only while a reader has the FIFO open.